Frame-count timing in the replay window is still driven by the file's measured fps, where 29 fps steps 40 ms per event and 30 fps steps 20 ms. It should instead follow the period implied by the heat's header rate and interlace flag, or the frame records when that rate is unusable. The slider-display tests need to follow that move. Their check of the old per-fps stepping should go, so it no longer pins behaviour that is being replaced. Opening a heat in these tests should also stop duplicating the shared window fixture's setup.

Today the SliderDisplay fixture's Open writes a step heat and takes Shown_Window(). It puts the delay into the settings form's Text_video_delay field, calls Handle_Open_File and checks that g_Replay_File is open. Other window tests need that same sequence. FrameCountHeatStepsByTheFrameRatesEventTime loops over fps 29 and 30. It switches to frame counting and expects Current_Time to be 3, 6 and then 6 events times 40 or 20 ms, plus 20 ms for the second field. Those numbers come from Stamps_Of passing file.Measured_fps() into the race-time calculation.

I am changing Stamps_Of to carry file.Timebase(), a period derived from the header rate and interlace flag, with records as a fallback. So the old mapping of fps to step is gone. For example, a 30 fps interlaced heat now steps in fields of 50/3 ms, not 20 ms. Rewriting the loop against the new periods would only repeat what the Frame_Timebase unit tests already cover case by case, with exact periods and sources. So I drop this window-level test rather than retune it. Its TearDown/SetUp-inside-a-loop trick goes with it.

Open keeps writing the step heat to a numbered path. It then hands the path and delay to the shared fixture's Window_Showing, so the delay setting, the file open and the open check live in one place. That helper needs to exist on ReplayWindow with the same effect: set the video delay text first, then open, then expect the file open. The remaining tests still check the timestamp heat's rounded times after the video delay, for example frame 0003 showing -00:00,12. They should pass unchanged, which confirms the helper does what Open did.